Salvaging a damaged database whose whole catalogue is wiped goes wrong. The tables the program expects should still be found from that expected structure, and their AutoNumber counters recovered. When the catalogue is intact, objects the file never had should not be added.

Right now readCatalogue returns whether anything of the catalogue could be read, and salvage ignores that result. It adds every expected object the catalogue does not name, even when the catalogue tree was read whole and the file simply never had that object. When the catalogue is zeroed, sqlite_sequence comes in with root 0, so sequenceRoot stays 0 and counters returns nothing, even though the expected structure predicts a root. I want readCatalogue to report whether its tree was read whole, and salvage to add missing expected objects only when it was not. For sqlite_sequence it then falls back to the predicted root.

A predicted root is only a guess, and the page there may hold something else. So counters takes a predicted flag. When it is set, counters checks that the page is a table leaf whose rows all look like counters, meaning text followed by an int. If not, it returns nothing. To read a leaf's rows cheaply, payload should take its output as a pointer. The test should zero every catalogue page and check that the tables come back. Losses may show up as inexact with nothing lost. The tables' rules and field properties should come from the structure.